On a large site the spider's page table grows heavy. Every address keeps one or two records, and each record holds its full local file name and its address as separate views into stored text. Most local names differ only in their number, so a long run spends much of its memory on names that are nearly all the same. The table should take far less memory per record. Every local name and address must still read back exactly as it was given, including odd names, names with no number and empty names.

Right now TPageRecord holds two string_view fields, Address and LocalName, along with two pointers, the depth and two plain bools. Most names look like "GL" + number + ".htm", so storing the whole name per record wastes roughly twenty bytes where four would do. I'm going to store the name as a pointer to a shared form (head and tail) plus a 30-bit number. The address becomes one counted pointer into the arena, and Stored and FrameRole become bitfields. I could have kept the string_views and only interned the names, but the views alone cost sixteen bytes each. A number in 30 bits covers the nine digits a name can have. kNoNameNumber marks names without a number, such as "error", "GL5" or "".

This makes both fields accessors. Address() can still return a string_view. LocalName() has to build a std::string, because no contiguous copy of the name exists any more. So every caller in this file changes. FillPromisedPage and ProcessPage call Address() and LocalName(), and the std::string(record.LocalName) wrappers can go because the call already gives a string. WriteFilePage and StoreLinkedFile in the file-storing code need the same change. Other readers of these fields probably exist too and need a look.

The edge cases sit in how a name is split. A leading zero like "GL07.htm" must not come back as "GL7.htm". Twelve digits won't fit. A name that is only digits, like "7", has to work, and so does an embedded NUL byte. Tests should check that every one of these reads back byte for byte, and that the existing newest and frame lookups still return the right names and addresses.